The user-template report needs to write rows of text into a workbook, such as a template's option rows on its option sheet. The office job can only write numeric columns today, so text cells such as codes, labels and expressions like "#DIST(10,s,e)" cannot be put into a sheet.

OfficeJob builds a list of JSON steps for the office runner. writeColumn sends numbers to a single column, and save escapes its path with appendJsonString. Nothing sends strings. The template report and its test both need to place text, including Japanese labels and formula-like expressions, into a block of cells. So I am adding a text write that reuses the same "write" op with row and col. It will carry a "columns" array of string arrays, and each string goes through appendJsonString so quotes and non-ASCII characters are escaped the same way the save path is.

I am choosing columns of strings, not one call per cell, so a whole option table goes over in a single step. Empty strings still have to be sent so that blank cells keep their positions. Columns can differ in length, and an empty outer vector gives an empty array. The runner probably needs to accept string columns under "write". A test should check the exact JSON for a small block that includes empty strings, a quote, and a Japanese label.